When a page in a batch fails only because memory ran out, the page is reported as failed. Yet it could likely be converted once the other pages in the batch have let go of what they hold. It should get the same single retry that pages failing for lack of open files already get.

Today convertBatch looks back over the outcomes once the batch is done. A page whose failure reason is FailureReason::tooManyOpenFiles counts as untouched, and it is converted again alone once no batch holds a page, unless a stop is requested. A page that failed with outOfMemory, for example through failedIn(Phase::writing, outOfMemory), is simply left failed. Running out of memory under a full batch is the same kind of transient pressure as running out of descriptors, so waiting frees what the other pages held. I widen the condition so that both reasons qualify, and I update the comment. I keep one retry for both reasons, not a separate pass for each, so a page is never tried more than twice.

One edge case matters. A folder that is simply too big to list would fail again on every retry. The walk therefore reports that case as folderTooLarge, a new reason with its own text, instead of outOfMemory, and it never reaches this retry. Tests should pin three things: an outOfMemory page is retried exactly once and succeeds when memory allows; the retry is skipped once a stop is requested; and folderTooLarge is not retried.